When INPUT is given as "-" (standard input) together with --target-lufs or --ceiling-dbtp, the render cannot work, because those options need to read the input more than once and a stream can be read only once. Reject this combination up front with a usage error that tells the user to give a file instead. Today it fails later in a confusing way, or silently misbehaves.

parseRenderOptions already rejects --target-lufs and --ceiling-dbtp when no OUTPUT is given. It tests for them with std::isnan on targetLufs and ceilingDbtp, and it throws RenderError with exitUsage. Nothing stops the user from pairing either option with an inputPath of "-". The loudness-target and ceiling path probably measures the input and then renders it again, so it reads INPUT several times. Standard input can't be rewound, so the second pass gets nothing. I could buffer stdin to a temporary file, but that changes how stdin is handled, and a whole input has to be held somewhere. A clear refusal is simpler and honest.

I'll put the new check right after the existing OUTPUT check and reuse the same isnan test. I'll word the message around "read INPUT several times" and "give a file, not -". It has to run before checkStandardStreams so the usage error comes first. The failures test should pin down that "--target-lufs -14 - OUT < IN" exits with code 2, prints that phrase, and leaves no output file behind.